CountedWarning keeps a running total of every occurrence and exposes it through a getter, but nothing needs that figure any more. The class should only track what has not yet been reported, so the unused state and accessor stop adding upkeep.

Today occurred() takes the mutex and bumps total_ by count. It stamps first_unreported_s_ when unreported_ is zero, adds count to unreported_, and then returns the exchanged unreported_ if should_log_once_default(key_) allows. total() locks the same mutex only to read total_. The reporting path never uses total_: the returned count, flush() and the exit report all work from unreported_ and first_unreported_s_. So the tally is dead weight, probably left over from an earlier need such as a summary at stream close, which the Synchroniser is also dropping along with its closed-stream handling.

I am deleting the accessor, its declaration and the member outright rather than keeping it for possible later use. Before that I need to grep for any remaining total() caller, including tests. Everything else in occurred() keeps its order and its locking. A test should check that occurred() still returns the accumulated count on the first allowed log and then resets to zero.